The stage-free restore end-to-end test checks too little. Today it only checks that each backed-up SSTable's content shows up somewhere among files that appeared in the cluster after the restore. It does not check that every node's copy of every restored table holds exactly the backed-up SSTables of all nodes and nothing else. It also matches new files by path, but a load can reuse a file name the table held before the truncation, so a file like that slips past the check. The test should pin down, per node and per table, the exact set of live SSTables by content.

Right now the test collects every live file whose path was not in `before`, puts the contents into a multiset `added`, and then, for each stored `-Data.db` item, expects its content to be in `added`. It also expects that at least one SSTable was stored. That is a weak check, and it is weak in two ways. First, it only proves each backed-up content appears at least once somewhere in the cluster. It says nothing about which node or table holds it, and it would not notice leftover or stray files. Second, "added" means a path that was not there before. A load names its SSTables after the highest generation the table holds when it runs. A load that runs after the truncation can therefore produce a path the table already had, and that file would never count as added.

What should hold is stronger. There is one data centre, so every node holds every table, and each node's load streams into all replicas. The truncation clears what each table held. So for each node and each restored table, the live `-Data.db` files should be exactly the backed-up SSTables of every node for that table. I want to compare by content and report by name. I'll map each stored content to its stored path. Then each live file turns into the stored path it matches, or into a marker string naming the unknown file. That way a mismatch prints something readable rather than raw bytes.

To do this I need to know, for any path, which node and which table it belongs to. I'll add a small helper that walks the path components and finds "nodes". It takes the component after that as the node, and builds the table as keyspace "." folder, with the folder cut at its last '-' to drop the id. It returns empty strings if the path has no "nodes" component followed by at least four more. The layout I'm assuming is nodes/<node>/<data dir>/<keyspace>/<table>-<id>/. That holds for both stored and live paths, which is probably true, but I still need to check how `StoredFiles` names its items.

Edge cases come next. I'll assert that no stored SSTable falls outside a table folder, meaning there is no empty table key. Live files in tables that were never backed up, such as system tables, are skipped. I take the set of nodes from `before`, drop the empty one, and expect exactly three of them, which matches the harness cluster. The expected map is the cross product of nodes and stored tables, and each entry holds the full multiset of stored paths for that table. I use multisets because two nodes could in principle store identical content. The content map keeps only one name per content, which is fine as long as the stored contents are distinct. I'm accepting that.

The final check is a single EXPECT_EQ between the live map and the expected map. It catches missing, extra and misplaced SSTables in one go, and it sits before `ExpectNothingLeft`. The existing journal checks and the truncation-ordering check stay as they are.